Several ddhost subcommands (frame, serve, upload, read, write, monitor) are not held to the CLI standards that info, register, unregister, dump, menu and trace already meet. Bad input such as `--listen localhost:5094` or `monitor --count -1` needs a clear message and exit code 2. Every command's `--help` must mention `--module` and state its exit codes, so scripts and users can depend on consistent behaviour.

The CLI test suite today has a table-driven check that bad usage exits with code 2 and prints a reason. It covers cases like `--values=` and `trace ComputeVarAttrs` with no NAME. The help loop only goes through info, register, unregister, dump, menu and trace, and it only checks that each exits 0 and that `--module` appears. The newer network and device commands are outside both checks, so a regression in their argument handling or help text would pass unnoticed. I want to extend the existing tables rather than write separate per-command tests, because the table already captures the contract: exit code plus an exact explanatory substring.

Two edge cases are worth pinning down. One is a hostname with a port passed to `serve --listen`: the message must say an IP address is expected, give 127.0.0.1 and ::1 as examples, and quote the rejected value. The other is a negative `monitor --count`: the message must report the 0 to 2147483647 range. Every help page must also carry an "Exit codes: 0 success" line. The commands themselves probably still need that line added to their help text, and the listen and count validation needs a look to confirm those exact messages. Alongside this, the frame command's unknown-command errors should suggest the closest command names.